When a shot is shown in the trace view, its result is read from the shot twice: once inside the helper that marks the shot and builds its label, and again by the caller for the zoom level. Read the result once, and have the label use that same value.

Right now markShot takes a bool showResult. It calls shot->get_Result on its own and passes the flag and value to traceLabel. CTraceView::ShowShot calls get_Result again, but only when zooming, to pick the zoom level. So the label and the zoom each fetch the result on their own. The bool-plus-hidden-fetch pair is also clumsy, because the flag only matters together with a value the caller can't see.

I'll make markShot take std::optional<float> result in place of the bool and drop its internal read. ShowShot reads the result once near the top of its `if (shot)` block. It passes that value when TargetResult is set and the target isn't Biathlon, and nullopt otherwise. The zoom code uses the same local. traceLabel's signature stays the same: has_value() gives the flag and value_or(0) gives the value. That matches the old zero default.

The header needs <optional>, and its comment should say the label shows the result "when given". Any other callers of markShot need a check too. A test should pin down three things: a given result shows up in the label, nullopt leaves it out, and a missed shot still gets no cross.